The live-detection code and its folder watcher still carry Romanian names alongside English ones. Examples are urmaresteDirectorulCuRuta, incepeUrmarirea, opresteLive, activeazaDetectieLiveStartup, and the display fields titluPrincipal and imaginePrincipal. One method is called startLiveDetection even though it actually toggles detection on or off. This makes the code and the realtime tests hard to read and easy to misunderstand for anyone who does not speak Romanian. I want every public name, field and member in this area to be plain English and to say what it does. Behaviour must not change, and the existing tests should keep passing.

Right now FolderSettleWatcher exposes a factory named urmaresteDirectorulCuRuta that takes a path and a callback. It has a second factory, urmaresteInPath, with a startNow flag. Its start and stop methods are incepeUrmarirea and opresteLive, the listing helper is dateDespreDirector, and the path accessor is rutaUrmarita. LiveDetection mixes the languages in the same way. activeazaDetectieLiveStartup turns it on at launch. startLiveDetection is really a switch: it turns detection on when it is off, and off when it is on. monitorizeazaAplicatiile sets up the watcher, amDetectatOSchimbare is the change callback, verificaAplicatiile runs the check, and terminatIncepeVerificarea reports the listed applications. The LiveDisplay struct holds enableLiveTitle, enableLiveImage, titluPrincipal and imaginePrincipal. The members are urmaresteAplicatiile and liveDetectionTh.

The problem is readability, not correctness. A reader has to translate names, and the one English-looking name, startLiveDetection, is misleading because it also stops detection. The test file I am editing uses these names throughout, so it reads the same way.

I will rename everything to short English names that describe the behaviour. The watcher gets create, watch, start, stop, namesIn and watchedPath. LiveDetection gets startAtLaunch, toggle, watchApplications, folderChanged, checkApplications and reportListed. The display fields become switchTitle, switchImage, headline and shieldImage, which matches the existing comment about "the switch's title" and "the headline and the shield". The members become watcher and liveCheckThread. I considered keeping the old names as aliases or forwarding wrappers, but that would keep both vocabularies alive and double the surface for no benefit in an in-project API. A clean rename is simpler.

Edge cases are mostly about keeping the semantics identical. isOn must now compare switchTitle against "on". The default values of the display fields stay "off", "enable", "no_protected" and "shield_off". toggle keeps its optional sender parameter, which it ignores. When toggle turns detection off it still resets the watcher, so nothing idles. The failure path that builds a probe watcher to obtain lastError now calls probe.start(), and lastError and isRunning keep their names. The string values themselves ("protected", "shield_off", "disable" and so on) are not renamed. They are image and resource identifiers, so they stay as they are.

Other places must follow. The LiveDetection implementation and header, the FolderSettleWatcher header and its implementation, and StatusView::bindLive all need updating. bindLive reads the display fields and wires the switch button to toggle. Any other caller of the old names probably exists somewhere and needs a project-wide search before I am done. Settings keys such as "permisWholeHDD" are read from stored defaults, so I leave them alone, because renaming them would break existing users' settings.

The realtime tests should pin down that behaviour survived the rename, using only the new names. watch must return nothing for a nonexistent folder. start and stop must return false when repeated, and start must work again after stop. startAtLaunch must show "protected" with switch image "disable". toggle must turn it off with "shield_off", report nothing while off, and resume reporting when toggled back on. checkApplications and startAtLaunch must still handle unreadable lists and the missing applications folder, with the same problem messages.